The header comments on public methods are too long. TextRotate's comment takes four lines, and the same is true of many PropertyTable and control declarations. They repeat behaviour that the documentation already covers, so a reader struggles to scan the headers. The comments should be trimmed to short summaries that stay accurate.

The TextRotate comment runs four lines today. It says the control draws Output at device position (x, y), meaning the corner where the text starts. It says the rotation is counter-clockwise in whole tenths, with -90 running downwards. It returns false when hDC is not this control's device context or when a step fails, and the current point does not move. I want two lines that keep what a caller needs: the position, that hDC must be this control's own device context, the counter-clockwise rotation, and when it returns false. The finer points, such as whole tenths, the worked -90 example and the current point staying put, can be dropped from the header. Probably they belong in the controls documentation that other headers now point to.

Nothing here changes behaviour, because the signature stays the same. Two of the other headers being shortened in the same pass, PropertyTable::Row and Assign, follow the same rule: a short summary plus a pointer to docs/controls.md. So I should check that the detail I remove really is written down there. No test needs to change. The existing TextRotate tests, if any, still pin down the false return for a foreign hDC.